Compaction of the indexed object soup is slower than it needs to be. When a block has just been moved, the soup reads the start of its data again from the file, even though the move already copied those bytes. The next step only needs the first 8 data bytes, a handle. The soup should reuse what the move already read, as long as nothing has changed since the move. Answers must stay the same as a fresh read.

Today `BlockHeap::copy` can hand back only the first 4 bytes it copies, as a big-endian `firstWord`. `moveIndexedBlock` uses that to find the index entry that points at the moved block. The soup also wants the 8 data bytes that follow that word, so I'm widening the capture rather than adding a second read. `copy` will take a span and fill it when the first chunk holds at least that many bytes. `MovedBlock` will carry a 12-byte head plus a `copied` flag, because a move that moved nothing leaves the head unset. `firstWord()` becomes a getter over the first 4 bytes, so the index lookup keeps working as before. In `relocate`, a second copy simply overwrites the head with the same bytes.

In the soup, `notePlaced` keeps the block, the 8 data bytes and a change count. `placedDataHead` answers only for that block and only while the count is unchanged; otherwise it returns FALSE and the caller reads the file. I'm keying on the change count, probably the one the soup already keeps, rather than clearing the record at every write site. That way no path that changes the file can leave a stale answer. One edge needs a look: `copied` is set even when the payload is shorter than the head, so `notePlaced` must not trust those bytes then.

Tests should pin down that the answer matches a direct read after a move. They should also check that any change in between, or asking about a different block, gives FALSE.